The converter only reads JPEG sources. HEIC/HEIF, AVIF, PNG and WebP files are listed as unsupported. They should be converted like JPEGs. When such a file carries an ICC colour profile, the JPEG output should keep that profile under the same rules a JPEG source's profile follows.

Today IccProfile only gets a profile through Read, which pulls it from a JPEG decoder's APP2 markers. That path keeps a profile only when IsProfileOfOutput accepts it: the header is at least kIccHeaderBytes long and matches the output's component count. When no profile is kept, the file converts as one without a profile and gets no warning. A decoder for another format hands over a plain byte buffer instead, so I need an entry point that takes bytes, a size and the output's components (1 grey, 3 colour). It has to apply the same header check. It also has to respect what Write can emit, which is 255 APP2 chunks of 65533 − 14 bytes each. A larger profile is dropped rather than truncated, and that check also keeps the unsigned cast on the size from losing bits.

The new Take frees any earlier profile first. If malloc fails, it silently leaves the file without a profile, just as Read does. The converter, the format sniffing, the name filter and the tests that used PNG as their "unsupported" sample all change along with this. Tests should pin down several cases: a valid RGB profile with three components is kept and written; a grey/colour mismatch is dropped; a too-short header is dropped; and an oversized buffer is dropped.